When a deletion would remove every copy of some duplicate groups, the warning that asks the user to confirm stays in English even when the application runs in another language. The question, the "and N more file(s)" lines and the "and N more groups" tail are all fixed English text. These strings should be picked up for translation like the rest of the interface, so that translators can supply them and users see the last-copy warning in their own language. The warning protects against losing data, so it matters that it can be read.

At present groupLines builds one line for each named group, at most kGroupsNamed of them. Each line is the display path of the group's first copy, followed by " and ", the thousands-formatted count of the other copies, and " more file" or " more files". If more groups are involved than that limit, it adds a line with "and " plus the remaining count and " more groups". lastCopyQuestion puts a fixed introduction before those lines and "Remove every copy anyway?" after them. Every one of these pieces is a QStringLiteral, so the translation tools never see them.

I wrap each fragment in QCoreApplication::translate with the "LastCopyGuard" context, which means including QCoreApplication. This is the same approach used in the duplicate search status text and the folder-run messages, where each file gets its own context string. That fits here because this is free-function code in core, not a QObject with tr(). I keep the fragments as they are and do not restructure them into %1-style templates. This keeps the output in English identical and matches how the nearby code is being handled. The cost is that translators get split pieces, and the singular/plural choice stays binary, decided by others == 1, instead of using Qt's numerus forms.

The introduction is kept as a single translatable unit, with its adjacent literals joined and its line breaks inside. A test should check that, with no translator installed, lastCopyQuestion produces exactly the text it produced before. It should cover the one-file form, the plural form and the "more groups" tail once the named-group limit is exceeded. The translation catalogues probably need regenerating so the new context appears.